Saving a drawing truncates the existing file before the new bytes are written. If the write or close then fails, the user is left with a damaged or empty drawing instead of the old one. Saving should replace the file only once the new contents are fully written. Loading should still report a missing or unreadable drawing file clearly, as a BadInput that names the path.

Today SaveKvd encodes the document and opens the target path with std::ofstream using trunc. It writes the bytes, closes the stream and only then checks for write failure. By that point the old drawing is already gone, so a full disk or an I/O error leaves a partial file behind. LoadKvd has its own hand-rolled std::ifstream plus istreambuf_iterator read. It reports open failures through strerror(errno), which iostreams do not reliably set, and it only detects read failures through bad(). I want both paths to go through shared file helpers. Saving will use WriteBytesThroughTemporary, which writes elsewhere and swaps the result into place only on success. Loading will use ReadInputFile with a "drawing file" label, so the error wording keeps naming the kind of file. That is better than patching each stream call site separately.

Both files then drop the cerrno and fstream includes. The save side no longer needs host_error.h. Other loaders probably want the same helpers, but that still needs a look. Tests should check three things. A missing input yields BadInput naming the path. A failed save leaves an existing drawing byte-for-byte intact. A save/load round trip still reproduces the document.